In the open and save file dialogs, file-type names that carry their own patterns lose them. A filter given as "Bin File(*.bin)" shows only "Bin File", so users cannot see which extensions a type matches. The dialog should show each description exactly as the caller wrote it, patterns included, while filtering by the listed patterns still works.

QtFileFilter turns the pipe-separated description/pattern pairs into a Qt filter string. When a description already ends with its patterns in brackets, it keeps that description alone. Otherwise it appends " (patterns)". RunFileDialog then sets HideNameFilterDetails, so the dialog hides the last bracketed part of each filter. For a description like "Bin File(*.bin)", the kept string's only brackets are the ones the caller wrote, and those are what get hidden. My fix is to always append " (patterns)". The appended brackets are then the last ones, they are the part that gets hidden, and the description shows untouched. I could instead drop HideNameFilterDetails, but plain descriptions such as "Hex File" would then show "(*.hex)" as well, which is not what the callers wrote.

The existing unit test expects the old kept-as-is output, so it has to go or be rewritten. Comparing nameFilters() would only check the raw string, not what users see. So the jobs fixture should record the items of the dialog's "fileTypeCombo". A test should then confirm that "Bin File(*.bin)" appears exactly as written and that "Hex File" shows without its pattern.